When a thread is slow to end, ThreadRelease waits it out and never kills it. But its log still says "CThreadCtrl::StreamThreadEnd" with the forced-stop message, as though the thread had been stopped by force. A late thread that ends on its own should log the same normal "thread released" line under ThreadRelease as any other thread.

Today ThreadRelease waits five intervals on m_hThread. On WAIT_OBJECT_0 it traces kMsgThreadReleased. On WAIT_TIMEOUT it waits with INFINITE, and if that succeeds it traces kMsgThreadForced under the StreamThreadEnd name. That message is false, because nothing is forced: the thread simply left its loop late. The simplest fix is to fold the two paths together. If the first wait times out, I replace result with the outcome of the infinite wait. Then a single check traces kMsgThreadReleased under ThreadRelease whenever result is WAIT_OBJECT_0. The existing failure branch for anything other than WAIT_OBJECT_0 stays as it is, so a failed wait still logs kMsgThreadStopFail and returns 0.

The old test made a thread late with a real clock and long sleeps, which makes timing fragile. It is more reliable to let the thread layer report WAIT_TIMEOUT at once on the next timed wait, through a test hook in the platform threads code. The test should check three things: ThreadRelease returns 1, the handle is gone, and the output has the normal ThreadRelease line with no forced-stop text and no failure text.